The shared test helpers cannot draw a bitmap of a given depth, write it out as a BMP, or pass extra options to ImageMagick. The drawn bitmaps live only with the JPEG, PNG and TIFF fixtures, so other tests cannot reuse them. Comparing images only yields a largest difference, so a failing test prints a bare number. I want drawing and BMP writing available to every test, and image comparisons that allow a tolerance or reduced precision and name the first mismatching sample.

Today the common header offers files, commands, PPM parsing, the expansion of a PackedDib to RGB, and decoding through ImageMagick or bmptopnm. DecodeWithImageMagick takes only a file. The Palette enum, DrawDib, MaxDifference and MeanDifference all sit in the header for the JPEG, PNG and TIFF fixtures. MaxDifference returns -1 when the sizes differ and otherwise the largest sample gap. A test then checks that integer, and a failure says nothing about where the images part.

I'll move Palette, DrawDib and MeanDifference into the common header and add a way to write an uncompressed bitmap file through the BMP writer. In place of MaxDifference I'll add SameImage, which returns a testing::AssertionResult. That lets EXPECT_TRUE print a message naming the first sample out of tolerance, or the size mismatch, without each test building its own message. The header therefore has to include gtest, which is fine because only tests use it.

SameImage also takes a bit count, and both images are cut to their top bits before the tolerance is applied. A 5-bit 16-bpp source can then match decoders that fill the low bits differently. The tolerance stays for JPEG-style near matches. The new options argument of DecodeWithImageMagick defaults to empty, so existing calls still compile. WriteBitmapFile asserts inside a void function, so callers probably need to check for a fatal failure afterwards. Callers of MaxDifference must move to SameImage, and the fixture header keeps only its format-specific pieces. Tests should pin down that differing sizes fail, that a gap equal to the tolerance passes while one more fails, and that cutting to fewer bits hides low-bit differences.